Several map control test fixtures each carry their own copy of the logic that waits for the control's tasks and queued main-queue blocks to finish, then releases it. The copies have drifted apart. One shared, consistent teardown is wanted, so every fixture waits and releases the same way.

Here, `settle()` polls with `test::waitFor`. It drains the main queue, checks `tasksInFlight()`, drains again and checks again. `destroy()` settles, drops the control, waits until a weak pointer expires, then drains twice, because removing the floor selector queues its own step. The other fixtures do nearly the same, but they differ. Some clear the adapter's delegate and this one does not. Some drain only once. One has no null check and writes the same condition with a comma expression. I am moving both steps into the shared test support header, next to the other map control helpers. Settling takes a const control. Releasing takes the shared pointer and the `RecordingMapAdapter`.

The release helper returns true for a null control. It exchanges the pointer to null and clears the adapter delegate before waiting for expiry. It always drains twice, so the floor selector step runs in every fixture. It returns a bool combining settle and release, so each fixture wraps the call in `EXPECT_TRUE`. Here `destroy()` now also clears the delegate, which the old version skipped. The existing tests should still pass, with no control left alive after teardown.